The wizard's effect, alignment and size pages each bind widgets to fields of the edited label (frame, shadow, 3D edge, alignment, inner offsets, background size), but nothing checks that every widget shows its field and writes the same value back. The letter font controls also need to reach every chosen letter, and picking a letter must show its font without changing any letter. Switches should re-render the preview at once, while typed values and list choices should wait for the update delay. I want this behaviour made reliable and covered by tests, so that a miswired widget cannot slip through unnoticed.

Today the wizard moves the model into the widgets with GetFromLabel and back with SetToLabel, and the change handlers are set up in WireHandlers next to everything else. With this many shadow, frame, 3D and alignment fields, for both the letters and the background, a single swapped or missing binding would go unnoticed. Nothing checks each field on its own. I want one place that wires the change handlers of the bound widgets, which I plan to call WireBindings. I also want to pull the caption store and the preview size/AutoSize store into their own helpers, so they are not mixed into the binding code. Two forward declarations in the header, TFulgoGraphicControl and tFulgoCustomPanel, look unused there, and I will drop them.

The strongest check is a round trip. First I set every bound field to a distinct value that is not a default, and I read all of them into one vector. Then I call GetFromLabel and reset the art to defaults behind the widgets' back with art.Assign(art.NewArt()). An ASSERT_NE confirms the reset really changed something. After that I call SetToLabel and expect the exact vector again. Because the values are distinct, two widgets wired to the same field, or a field left out, both break equality. The per-side values come from one running counter, so they stay different from each other. They also stay inside the ranges the form allows: negative shadow Left and alignment X, shadow sizes above 100, and image sizes in the hundreds.

Some of the mappings are not one-to-one and need their own spot checks. The 3D direction combo index should equal the fgDownRight enum value. Right justified should be the third item of the alignment choice. When ImageAutoSize is false, the fixed-size radio should be checked. I also check the background shadow spin text against the model's Left, including its negative sign.

For fonts, with "apply to all" checked, I set each font control: name, weight combo index 6, width, angle, offsets, italic and strikeout. Then I loop over tFulgoText::kFontCount letters and assert all of them. Weight index 6 should give 700, and underline must stay false. I also want the other direction. I change the third letter's font in the model, open the advanced panel, uncheck "apply all" and click that letter. The controls should then show it: weight 300 maps back to index 2, height -20, angle -90, underline on, italic off. Letter 0 must still have angle 45, because showing a font must not write it back into the letters.

For timing, I count renders. Each switch on the frame, shadow, 3D, embossed, create-background and fixed-size controls should cost exactly one render. After that, typed spin values, the alignment choice and the direction combo should change the model right away but not render until the delay has passed. Direction index 1 should land on fgUp. The test turns on the beep option first. How beeping interacts with rendering still needs a look.

Each test ends by cancelling, and EditLabel should then return false. The first two tests also require that no errors were collected, so a binding that throws while the wizard is shown or closed fails the test even when the values look right.